complay always opens its serial port at 19200 baud with 8 data bits, no parity and one stop bit. A device that talks at another speed, uses 7E1 or similar framing, or needs RTS/CTS or XON/XOFF flow control cannot be used at all. Users should be able to choose the speed, framing and flow control through the COMPLAY_LINE environment variable. When the port's driver refuses that line or quietly sets something else, the open should fail with a clear reason. Talking to the device with the wrong settings gives garbled data that is hard to diagnose.

Today `open_handle` on Windows reads the port's DCB and then writes its own values into it: `baud_rate` as passed, `ByteSize` 8, and presumably no parity and one stop bit after that. A `GetCommState` failure only fails the open when `must_answer` is set, which covers a port that comes back. On the first open, a port that rejects its configuration still counts as opened. Nothing reads back what the driver actually kept. For a fixed 8N1 line that leniency was tolerable. For a line the user chose on purpose, it is not: if the driver silently keeps 8N1 while the user asked for 7E1, every byte is wrong and nobody is told.

The player now parses COMPLAY_LINE and calls `choose_line` before `open_port`. In this file I keep the choice in a file-level `chosen_line` optional. When it is empty, `open_handle` goes on exactly as before, so existing users see no change. When it is set, a failed `GetCommState` is fatal even on the first open, and configuration goes through a separate path instead of the fixed one.

That path fills the DCB from the chosen line. It maps the parity letter through a small table of N, O, E, M and S against the Windows parity codes, and sets `TWOSTOPBITS` or `ONESTOPBIT`. Flow control is touched only when the user named one. Hardware means `fOutxCtsFlow` plus `RTS_CONTROL_HANDSHAKE`. Software means `fOutX` and `fInX`. None clears all three and leaves RTS enabled. An as-driver flow keeps whatever the driver had. Then comes `SetCommState`, and after that a fresh `GetCommState` into a separate DCB. I compare that DCB field by field with what was asked. A refusal or a mismatch closes the handle and leaves a message naming the port, the asked line and, for a mismatch, the line actually set, using `describe_line` for both. That close-and-reset sequence now appears in several places, so I pull it into a `give_up` helper and use it for the old `must_answer` failure too.

Turning a DCB back into a line needs care. Wine reports RTS as plain enabled whatever was set, so judging hardware flow by `fRtsControl` would make every rtscts request look changed under Wine. I judge it by `fOutxCtsFlow` alone, since that is the side that holds back complay's writes. Software flow needs both `fOutX` and `fInX`. A mix of CTS with both XON/XOFF directions, or a lone XON/XOFF direction without CTS, maps to as-driver, which will not match a concrete request and so fails. If the user asked for as-driver, the read-back flow stays as-driver, because there is nothing to hold it to. One-and-a-half stop bits becomes 0 and an unknown parity code becomes '?'. Both then show up as mismatches in the message rather than being misread as 1 or N.

The header's contract also covers reopen: `reopen_port` should set up the chosen line too. It probably goes through `open_handle` with `must_answer`, and that still needs a look to make sure. On Linux the same idea is done with termios and a speed escape for non-standard rates. The header describes a tolerance on speed and a looser check for pseudo-terminals. Here I compare the read-back fields exactly against what was asked. I should confirm that fits what Windows drivers report, so that a user's setting is not refused by Windows where Linux accepts it.

For tests, the player test already pins down parsing, the refusal message and that `choose_line` is called only for a non-empty setting. For this file, a run on Windows or under Wine should check four things. An unset line still opens 8N1 at 19200. "9600 7E1" produces a DCB with those values. rtscts is accepted under Wine despite its RTS reporting. A driver that changes a field fails the open with the "set the line to … not … as asked" message.